The command-line tool must refuse to print when the output is the very file it is reading. Today that guard still looks only at the old port setting. So a print sent with -o, --to or a --device mapping can go around it and overwrite its own input. The guard should follow wherever the print is really going: a file, standard output, a device name or path, or a parallel or serial port. When a --device mapping led there, the refusal message should name the device the user typed, not only the path it maps to.

Right now refuseOutputOverInput gets the output name from component.PortToString(component.Port()) and resolves it with deviceFilePath. It stats that path and compares it with the input's device and inode. The command line no longer expresses the target only as a Port, though. -o, --to and --device now produce a Destination, and --device mappings are probably carried by the destination itself rather than written into the process-wide device map. A port-based lookup therefore misses these targets or checks the wrong thing.

I will switch on component.destination().kind() and get a name to resolve from each kind. CurrentPrinter still goes through PortToString(poCurrent), and returns quietly if that throws, as before. StandardOutput becomes /dev/stdout, so the existing "standard output" message still applies. DeviceName uses deviceName(). DevicePath and File use path(). Parallel and Serial use toString(). Any other kind, such as a network printer or a spooler queue, returns without checking, because no local file can be the input.

A DevicePath resolves to the bare path, so the message would lose the device name the user wrote. For that I add an optional shownName parameter, defaulting to empty so existing callers are unaffected. The message then shows that name, with the resolved path in parentheses when the two differ. The caller that handles --device still needs to pass the name through.

Tests should cover several cases. -o with the input's own path, a file: URI and a symlink should all be refused. "-o -" with stdout redirected onto the input should give the standard-output message. --device NAME=input with --to NAME should be refused with a message naming NAME and showing the path. A queue destination should pass the check.